Printing, and the print-queue support it needs, should only be loaded when the user actually prints, not whenever the main window starts. An export, which needs no printer, must still work with A4 paper if that support cannot be loaded. If printing itself fails to load, the user should get a clear error. The first print after start must still produce the full plan.

Today `DurckBtnClick` builds a `PrintJob` directly and asks it for the page, the page size and the horizontal resolution. It computes the plan corners, draws through `plan::PrintTarget` and calls `Finish`. Because the main form uses that type itself, the print code and its libraries are probably pulled in at start. I want the form to reach printing only through a loaded print module. So the form hands over the title and a drawing callback, and the callback receives the `QPainter`, width, height and dpiX. The module then owns the printer and the job's lifetime, and the form never names a print type. `FindTopRightCorner` moves into the callback so that all drawing happens while the page is live.

A module that cannot be loaded should raise a `PrinterError` carrying the loader's reason. I still need to check that the button's existing error path shows that error. `DefaultPrinterPaper` asks the same module for the queue's default layout, so it has to catch `PrinterError` and keep A4. A test has to start a fresh process, print once and confirm that the page shows "Die Grundfläche beträgt 400 m²". Only that path covers loading the module on the first print.